The operator queries on the database object hand back their results through reference parameters. Every caller has to declare a set of scratch strings first. What happens to them after a miss is uneven: a user lookup clears them, and a failed sign-in writes "0" into the rights string. Each query should instead return its answer as a value that is plainly absent when there is no such user, no valid sign-in, or no single operator who may sign in automatically. A wrong password should then leave the caller holding no rights at all. The tests should read the new results directly.

Today `GetUserParameters(id, login, fullName, pass, rights)` returns an int, 1 or 0. On a miss it clears all four strings. `isValidUser(user, password, userId, login, rights)` returns a bool and fills three strings on success. The password check in this file expects `bad.rights` to equal "0" after a wrong password, so the failure path also writes into the rights string. `IsAutoLogin(id, login)` returns a bool and, judging by the "kept" check, leaves both strings alone when it refuses. These are three different conventions for the same idea, "maybe a result". Every caller, in these tests and in the users page tests, has to keep a pile of throwaway `QString`s just to call them.

The cause is the out-parameter style itself. Nothing ties the return flag to the strings, so a caller can read `rights` after a failed sign-in and get "0", which looks like a real rights value. The fix I want is to return `std::optional` of a small record. That gives a user record with login, full name, password digest and rights for `GetUserParameters`. It gives an id-and-login pair for `IsAutoLogin`. For `isValidUser` it gives a nested result carrying that pair plus the rights. I could keep the bool and only stop writing "0" on failure, but that still leaves callers declaring scratch variables and still lets them read stale values. The optional makes "absent" the only answer on failure.

The SQL text also moves into one shared set of statements: the list query, the single-user query and the by-login query. The two list readers then share one definition rather than a file-local constant. The `NumberText::toSqlNumber` conversion of the id stays, so non-numeric ids such as "1 OR 1=1", an empty string, or "2; DELETE FROM tblUsers" must still throw `DbError` from `GetUserParameters`. They must also leave the table untouched. The legacy-digest handling inside `isValidUser` is unchanged: the loop over rows matching the login, the cost-limit skip, and the rule that a legacy digest is never replaced on sign-in. Only where the result goes is different.

Edge cases follow. A wrong password, a wrong-case Cyrillic password, and an empty password must all yield an empty optional. The caller's fields must stay at "untouched", including rights. Automatic sign-in must still succeed only for a single operator without a password. It must stop once a password is set or a second operator is created, and come back when the password is cleared. A missing id like "99" must simply produce no record. The legacy database with one passwordless operator must still sign in automatically as id "1", "Admin".

Other code has to follow. The users page tests read stored rights and the new operator's login and full name; they can take `value_or` of an empty record. The sign-in and password-dialog paths in the application need the same treatment, and those call sites still need a look. The operations side has similar out-parameter queries in its tests: the next numerators and the print parameters. They probably get converted in the same pass. I also stop asserting the return value of `SetUserPassword`, which the old test pinned to the last inserted row number. Its return is probably going away too, but I need to check its declaration.

The tests should pin down four things. The `signIn` helper copies fields only when a value is present. A bad sign-in leaves rights, id and login at "untouched". `IsAutoLogin` returns id "1" and login "Admin" when it applies and is falsy otherwise. `GetUserParameters` returns the stored fields, including the quote-and-semicolon name round-tripping as both login and full name with rights "65", and returns nothing for an unknown id.